The fault soak test only ever sends commands that the register answers at once, but real receipts and reports keep the register busy longer than the link waits for the ACK of a frame. The case where the driver gives up waiting and sends the request again is therefore never exercised under line damage. I want the soak to be able to make an optional share of commands slow, with faults landing on those too. It should catch any command executed twice, not only sales, and report how often the register received a request twice and answered it from its held reply.

Today the soak draws commands from one seeded generator, runs each through `fp.execCommand` while the emulator damages the line, and checks replies against the emulator's state. The only way it detects a double execution is on sales. Every item gets a unique name, and after command 80 it counts the receipt lines with that name, bumping `m_tally.repeated` when there is more than one. Nothing else can be caught running twice. The register also always replies without delay, so the driver's wait for the ACK never runs out on a command the register is still working on.

That last gap is where a retransmission bug would hide. If processing outlasts the one-second ACK wait, the driver sends the frame again. The register then has to recognise it as the same request and return the reply it already holds rather than execute it anew. To exercise this I make a share of commands slow. The share comes from a new fourth command-line argument that defaults to 0, so existing invocations behave as before. For each command I set the engine's reply delay to 1100 ms plus up to 499 ms when slow, otherwise 0. `setReplyDelayMs` on the engine probably has to exist or be checked on the emulator side. The delay is reset on every command, so a slow setting never leaks into the next one.

The slow decision uses its own `mt19937_64`, seeded from the main seed XOR a constant. That keeps the command sequence identical whatever the share, so runs with and without slow commands remain comparable. I draw the delay length on every command, even fast ones, so the slow stream advances the same way regardless of outcome.

For repeated execution I stop relying on receipt lines and read the engine's link stats before and after each command. If `framesExecuted` grew by more than one, that command ran more than once, whatever its code. This covers opening and closing receipts and reports, which line counting never could. The difference in `duplicateFrames` goes into a new `resent` tally: requests the register saw twice and answered from the held reply. That count is not a failure. It shows the retransmission path is actually being hit. The exact semantics of those two counters still need a look in the engine to confirm that one user command normally executes exactly one frame.

With repeats counted centrally, the per-name line check on sales becomes a correctness check instead. More than one line of the name is wrong. So is a successful 80 that left anything but exactly one line, since a reported success with no booking is as bad as a double booking. Both go through `wrongResult`. I also want the output to name the command that repeated and how many times, and the summary to report the slow count with the share. It should print the resent count with the machine-readable `soak_slow` and `soak_resent` lines. The exit condition stays wrong == 0 and repeated == 0.

To pin this down, a run with a nonzero slow share and the usual fault rate should finish with zero wrong results and zero repeated executions. Its resent count should be above zero, which proves slow commands really triggered retransmission. A run with share 0 should print the same command sequence as before and report no slow commands.